The broadcast button and the stop-broadcast menu item in the main dialog do nothing today. Their handlers, the start/stop broadcast commands, and the old-driver and HD-camera warnings are all empty. Going live and stopping should actually work from the main dialog.

At present MainDialogCommander has a block of empty bodies under a comment saying they are filled by the go-live and stop workflow. It covers onStartBroadcastBeginCmd, onStopBroadcastFinishedCmd, onStopBroadcastBreakSourceCmd, onShowMainDialogOnStop, onbtnBroadcastClicked, onbtnBroadcastPressed, onmenuStopBroadcastOccured and ShowOldDriversWarning. HDCameraWarning always returns false. So clicks and commands reach handlers that ignore them. I am removing this placeholder block from the file and putting the real bodies in another translation unit for the broadcast workflow. That keeps this file to camera and command plumbing, the same way the web view stubs below are meant to be filled elsewhere. Doing it piecemeal here would make the file too big.

Two copies would cause duplicate-symbol link errors, so the new file has to define every one of these functions with the same signatures. It also has to be added to the build. I need to check that the declarations in the header still match. A test should check that clicking the broadcast button starts a broadcast, that the stop menu stops it and brings the main dialog back, and that HDCameraWarning really returns true when it should, no longer a fixed false.